The HTTP file downloader and the zip extractor each carry their own private copies of path and file helpers: turning a relative path into an absolute one, splitting a path into folder and file name, and writing a whole buffer to disk. The copies can drift apart, and each one only knows about '/' paths and the working directory. Downloads and extraction should resolve, split and write paths the same way, through the project's shared file layer. That way any fix to path or disk handling applies everywhere. Visible behaviour of downloads and unpacking should not change.

Today `UTL_http_get_file` makes `dest_path` absolute in its initializer list with a local `make_absolute`. That helper leaves empty paths and anything starting with '/' alone. Otherwise it prepends `getcwd` into a `PATH_MAX` buffer, or returns the input if `getcwd` fails. When unpacking, `thread_proc` takes the entry name from `last_component`, which searches for the last slash starting one character before the end, so a trailing slash stays in the result. It takes the target folder from `folder_of`, which keeps the trailing slash. For a plain download, `write_whole_file` writes to `path + ".part"`, closes the file, renames it over the destination, and removes the temp file on any error. The zip side has its own `absolute_path` doing the same cwd join, and it opens archives through minizip's default stdio functions.

The underlying problem is duplication. Two private copies of absolute-path logic, plus folder and name splitting and a write-then-rename routine, all live outside the shared file code. Any platform or edge-case fix would have to be made in each place. I'm routing the downloader through `FILE_make_absolute`, `path_file_name`, `path_folder` and `FILE_write_all`. The extractor gets the same treatment: `FILE_make_absolute` for the archive path and for `out_dir` in `open_parent_dir`. It also gets a minizip `zopen64_file` callback that opens through `FILE_open_file`, installed via `fill_fopen64_filefunc` and `unzOpen2_64`, so archive opens also go through the shared layer. An alternative would be to hoist the downloader's helpers into a small common header. That would still leave a second, ad hoc path layer beside the shared one, so I'm not doing it.

`FILE_make_absolute` works in place, so the constructor now copies `dest_path` into `m_dest` and adjusts it in the body. I guard that call with a non-empty check, because an empty destination means "keep the body in memory" and must stay empty. In `open_parent_dir` the call is not guarded. I need to check that `FILE_make_absolute` leaves an empty string empty, so the "." fallback still applies. I also need to look at how `path_file_name` treats a trailing slash compared with `last_component`, and whether `path_folder` keeps the trailing separator that `zip_to_file` expects. The same goes for what these helpers do when `getcwd` fails. Most important, `FILE_write_all` must keep the write-beside-then-rename behaviour, or at least never leave a truncated file at `m_dest`. If it doesn't, that has to be settled before the local writer goes.

Once the local helpers are gone, `<unistd.h>` and `<climits>` are no longer needed in the downloader, and `<climits>` can go from the zip source as well. Other callers of the old zip `absolute_path` should be checked, since that function disappears. The minizip open callback maps read mode to "rb", existing to "r+b" and create to "wb", and returns null otherwise. Those modes need to match what the default stdio callbacks did.

Tests should cover the following. A relative destination resolves against the current directory. An empty destination leaves the body in memory and writes nothing. Unpacking into a relative destination extracts into the right folder and reports the expected entry name. A plain download produces the file with the exact bytes. A failing write, for example into a missing directory, reports the disk error and leaves no stray file. The HTTP-error path still reports `STATUS_HTTP` as before.